Drawing tools decide what is inside the canvas from fixed, compile-time document dimensions on AppState rather than from the document actually being edited. The pen, brush, flood fill, shapes, selection and paste all clip and mirror against those constants. That blocks documents of any other size: strokes would be cut off or spill past the edge, and symmetry would mirror around the wrong centre. Every tool should respect the current document's own rows and columns.

In the pen code, joinedConnections skips neighbours outside the document through the free helper insideDocument, and penAddCell returns early on the same test. renderPenStroke hands AppState::docRows and AppState::docCols to penStrokeWrites for thickness and symmetry, then filters writes with insideDocument again. Both the helper and the constants are static, so the document has no say in its own bounds. The fix is to ask the document instead. It carries its own rows and cols and a contains check, so I'll use state.doc.contains and state.doc.rows/cols everywhere here. I'm not giving insideDocument an extra parameter, because that would keep a free function whose only job is to duplicate the document's own check. Since the helper is being deleted from the shared header, every caller has to move at once, among them flood fill, brush imprint and shape lines. layerCellOf and floatPreviewOverlay also take the document now.

The edge case I care about is the mirror: penStrokeWrites reflects around the given size, so passing the live dimensions matters as much as the containment checks. A test should build a document whose size differs from the old constants. It should then check that a pen stroke near the right and bottom edges is clipped at that document's boundary, that mirrored writes land where that size predicts, and that neighbours just past the edge are not joined into the glyph.